The automatic save of the page files, which runs whenever a page reaches its line limit, is too heavy. It copies every visible page's text. It flushes each file to disk. The next limit will replace that save soon anyway. It should be able to run in the background from lines taken out of the pages. It should write the same files in the same order and stop at the first failure, without the per-file flush.

Today SavePageFiles walks the kPageCount pages. It skips the ones not visible and builds each file from pages.page[i]->fileText(). It writes that file with platform::WriteFileAtomic, which always fsyncs. On the first failure it fills failedPage, path and error in the result and stops. That behaviour is right for a deliberate save. For the limit-triggered save, though, it forces a full copy of the text and a disk flush for every file. It also needs the live pages, which rules out running it off the main thread. I want a second entry point that works from a PageLines array, where an empty optional means the page was not shown. It should write FileText of those lines with Durability::Unflushed. An interrupted program still leaves whole files; only a power loss may not.

I will factor the write-and-record-failure step into a local helper. Both loops then share the same error reporting and the same stop-at-first-failure behaviour, and SavePageFiles keeps Durability::Flushed. What happens to the lines after a failed background save still needs a look at the caller; prependLines probably exists to put them back. A test should check that a failing page leaves the later pages unwritten. It should also check that failedPage, path and error are reported, and that pages that were not shown are skipped.